The run-based processing path of the mod-delay module still does a lot of its work one frame at a time. This includes cooking controls while knobs glide, the meter peaks, the tape-type FIR, the saturation curve and the compander followers' outputs. Much of that work could be done several frames to a register, so a block costs more CPU than it should. I want the run path to do this work across frames wherever it can, while giving the very same output samples, meter values, control notifications and filter state as processing frame by frame, for runs of any length.

Today captureRun has two cases. When smoothing is at rest it calls captureControls for every frame of the run, even though each frame gets the same values. When knobs glide it steps the smoothers frame by frame with cooking deferred, and batches only the gains and oscillator steps. In runStages the input and output meters fold each reading into m_fMeterPeakL and m_fMeterPeakR with a scalar std::max. The FIR calls firStereo once per frame. Saturation runs inside the two-lane dropout/age loop, with one division per frame. The compander's band sections and the dropout smoothers are two separate four-lane groups. The followers compute their full output, square root included, inside the recurrence.

The cost comes from doing work per frame that does not depend on the previous frame. The square roots, the saturation division, the FIR taps and the meter max have no dependency between frames, so each can take several frames per register. For gliding knobs, the smoothing steps are a recurrence per knob. The cooking that follows is pure, given a knob value. So I take all of the run's steps first, probably through a smoothRun that fills one track per smoothed knob. It should notify a moved control once, after the run. Then I cook each frame from its track. To do that, the pure parts of cookTapeTypeAndAge and the dropout cooking have to move out into static helpers: ageDriveFor, satDriveFor and dropoutScaleFor. cookTapeTypeAndAge, resetForSampleRate and controlChanged should call the same helpers, so that both paths round identically. I still need to check that kKnobCount, defined as kWowLfo, covers exactly the smoothed knobs. I also need to check that smoothRun returns false for a gliding joystick or a smoothed double. In that case I fall back to the existing per-frame stepping.

I could vectorize the saturation inside the existing lane loop, but there it only gets two channel lanes. Pulling it out into its own pass over RunVector frames fills the register. The followers need splitting in the same way: the recurrence part (track) stays in the loop, and the output part is applied afterwards a register at a time. On the non-clang build, the four band sections and two smoothers fit one eight-lane group. The clang path keeps two four-lane groups, because RunVector is at most four lanes there. When the compander is off, its lanes are left silent.

Padding needs care. For the meter peak, the lanes past n are zeros, and a zero cannot raise a peak of magnitudes. I write the max as `peak < m ? m : peak`, which passes over a NaN just as std::max(peak, x) does. Because readings are never −0, the order of comparison cannot change the result. The saturation drive is padded with 1.0 so the division stays finite in the unused lanes. firStereoRun reads past n, up to the rounded-up count plus the taps, into the FIR lines, so those lines must hold finite values there. I also record meterL and meterR as the last frame's reading, to match what the scalar loop left behind.

Some smaller edits come along with this. padLanes for the envelopes moves from mixCompander into runStages, since the output pass now pads them first. In dropoutPoles the flag becomes an int OR, which probably vectorizes better. The at-rest path calls captureControls once and copies every field across the run, including the double dLeak.

For tests, I want smoothRun to match smoothControls step for step for runs of any length, both across the landing and at rest. It should notify a moved control once, after the run, and it should refuse a smoothed double or a gliding joystick. Beyond that, the whole run path should stay bit-exact against the per-frame chain, including run lengths that are not a multiple of the lane count. That means matching outputs, meter peaks, saturation with drive above and below 5, and the compander both on and off.